A project window can now be on screen while its project is still opening and waiting for an answer, before any controller owns it. The test teardown doesn't clean these windows up. They survive into the next test, so tests leak state into each other. Teardown should remove them as well.

Today the test fixture's cleanup deletes every ProjectWindowController in openControllers() and then the welcome window. After that it sweeps stray alerts out of the top-level widgets. Before, every ProjectWindow belonged to a controller, so deleting the controllers took their windows along. Now a ProjectWindow can exist without an owner, made up front while the project opens and the user is asked something, and that window is not in the controller registry. A test that stops at that question leaves the window behind. It would then also push later windows down and to the right, because makeWindow cascades away from ownerless windows sitting in the same spot.

So after the controllers are gone, I collect the top-level widgets that cast to ProjectWindow and report !hasOwner(), and delete them. I gather them into QPointers first and delete in a second pass, so I don't change the widget list while walking it and don't touch a window that an earlier deletion already took down. The existing ordering stays as it is: this goes before the welcome window and the alert sweep. A test should check that an opening window's question doesn't leave a window for the next test.